Loading large INI files into a pane is slower than it should be. The per-section line buffer starts empty for every section and grows again each time, and every "ident=value" string is built by appending in several steps. Loading should cost less allocation and copying, with the same results.

ReadIniLines gathers each section's entries into `lines`, a vector of "ident=value" strings. It hands them to onSection when the next section header arrives or at the end. After the callback it clears `lines`, so the vector starts empty for the next section. Each entry is built by emplacing an empty string, reserving its size, then appending the ident, '=' and the value. That is several append calls per line. The vector also keeps regrowing if the callback took its storage.

I'll note the size of the section just handed off and reserve that many slots after clearing, on the guess that sections tend to be alike. For the first section there is no earlier size, so it reserves zero. Each line becomes a single emplace_back of the final length filled with '='. Two memcpy calls then place the ident and the value around the '=' that is already in position. This needs <cstring>. Empty idents or values still give correct strings. A test should check that the exact strings per section, including values that contain '=', come out the same as before.